Forests whose leaves are labelled to maximise the objective metric, rather than by majority, cannot be reloaded from a dump today. The loader refuses any leaf whose class is not its most probable one. Such saved forests should load again, while majority-labelled forests stay strictly checked.

Today rebuild_forest hands each leaf to check_payload. For classification, check_payload checks the probabilities and then requires the leaf's class to be the argmax of its proba, the lowest on ties. Otherwise it refuses with a ValueError naming leaf_class. That matches trees grown under the majority rule. A metric label rule, which maximises the objective over all leaves, can deliberately give a leaf a minority class, so a correct fitted forest would fail to load. I'll add a majority_leaves flag to rebuild_forest, defaulting to true so existing callers keep today's checks, and thread it into check_payload. When the flag is false, check_payload returns before the argmax comparison, after the probability checks, so the class only has to be a valid class. Regression leaves are unaffected.

Callers that load metric-labelled models probably need to pass false. That still needs a look. I'd rather not store the flag in the dump itself.

Tests should cover three cases. A dump with a non-argmax class loads with the flag false. The same dump is still refused with it true. An out-of-range class is refused either way.